The fault-injection test that walks each simulator fault through what the PC sees lists every case as a row of bare positional values, such as false, 3, 0, 0. A reader cannot tell which number is the result and which are the major and minor error codes, or what a result of 3 means, without looking it up elsewhere. The expected results should be written with the library's named result codes, and each row should state only the fields that matter to that case. Then the table reads as a specification, and a wrong expectation stands out in review.

Today the cases table in EachFaultAsThePcSeesIt is an anonymous struct with fault, store, result, major and minor. Every row fills all five positionally: {"ReturnControlInfo nak", false, 1, 0, 0}. The result is a raw integer (0 through 4 across the table and the final check), and most rows carry two trailing zeros that only pad out the error codes. The check after reopening compares run().result against a literal 0. The test works, but it hides meaning. Nothing in the row says that 1 means "not acked" or that 2 goes with a major/minor pair.

I'll switch to designated initializers and the named ZVP_RESULT_* constants. For that to compile cleanly, store, major and minor need default member initializers (false, 0, 0), so a row can leave them out. Then the plain ReturnControlInfo rows list only fault and result. Only the error and busy rows give major and minor, and only the record rows set store = true. The field order in the struct stays fault, store, result, major, minor, and designators must follow that order in C++20. So the record rows write .store before .result. I considered keeping positional init and only swapping in the constants. That would fix the magic numbers but keep the filler zeros, and those filler zeros are the other half of the readability problem.

The mapping has to be exact: 3 becomes ZVP_RESULT_FAILED, 1 becomes ZVP_RESULT_NOT_ACKED, 2 becomes ZVP_RESULT_ERROR_REPLY, 4 becomes ZVP_RESULT_REJECTED, and 0 becomes ZVP_RESULT_OK. I should confirm in the header that those constants carry exactly these values. If they don't, this edit silently changes what the test asserts. One oddity remains: the busy row injects "busy 1 0xFB" but expects major 7. That comes from the existing expectation and the simulator's busy mapping, and I keep it as is. The result field has no default, so every row must still give it. That is good, because omitting a result should never quietly mean OK. Note that result is declared int32_t, so the constants must convert without narrowing inside braced init. They probably do if they are enum or int constants, but I should check.

The loop body is untouched apart from the final recovery check, which now expects ZVP_RESULT_OK. The test should still pin the same behaviour: each fault yields its specific result and error codes once, and a fresh Open() afterward succeeds. The build needs C++20 (or a compiler extension) for designated initializers, so the test target's language standard is worth a look.